Long numbers in the calculator's displays become hard to read. A result of two long prices, or a sell-off of a 15-digit price, is drawn in type as small as 6–8 points, well below the 9-point button captions. A very long typed number shows only its end, so its start is lost. The error notice is squeezed into a thin strip between the main display's text and the button captions, and how much room it gets depends on the installed faces. Text in every display, and every notice, should stay at a readable size, and a notice should never cover any control.

Today `DisplayBox` fits a result or prompt by shrinking its font until the ink fits, with `kSmallestPointSize` at 6. The old test rows accept that: "sell-off of a 15-digit price" passes anywhere from 6.5 to 8.75 points, and "twelve-digit prices" from 8 to 10. A number being typed keeps the box's 15 points and scrolls so its last digit stays visible. `typedNumberKeepsItsEndInView` pins that down by checking that the cursor sits at the end. The notice goes into a band computed from fonts: below the main display's line of text, above the highest caption and left of the input box. The test's `noticeMisplaced` repeats that same arithmetic.

The root cause is that shrinking is the only tool the box has for long text. Once the floor is raised to the captions' 9 points, some texts cannot fit on one line, and they need another form. A result made of two prices can go on two lines. Anything else is cut with "…" where characters are left out. A typed number should then show its start and its last digits, not the end alone. The notice strip has the same trouble: its height is whatever the faces leave over, so a readable notice may not fit in it. Rather than recompute that space, I'll give notices a fixed band of their own along the window's foot, under the keypad and as wide as the main display. That makes the client area 361 pixels high instead of 329.

The tests need to state these forms directly. I'll add a helper, `shownForm`, that reads the box's `shownLines()` and classifies what the box shows. It is "whole" when the one line is the calculator text and that text, without its trailing blanks, fits in the box width minus 6. It is "two lines" when the lines are the visible text split at its space. It is "cut" when a single line splits at "…" into a non-empty start and an end that match the real text. Anything else gets reported verbatim, so a failure shows what was drawn.

The long-text test becomes data-driven over the box as well, since the input box ("显示2") also gets long prices typed into it. Each row carries the expected form, or an empty form where the result depends on the face: for example the twelve-digit prices and the negative 19-decimal price. Every row still has to land on one of the three forms. New rows include two 15-digit operands and cost for 0.00000000000001 shares. There are also 60 zeros after the point in the main box and 40 in the input box, and both are expected to be cut at exactly 9 points. That covers what the deleted end-in-view test guarded. The test no longer checks the cursor position, because the box now paints cut and wrapped text itself.

`inkColumns` has to divide by the image's `devicePixelRatio`. On scaled screens, `grab()` returns device pixels while the widths compared against it are logical. Otherwise the ink bounds would be off on high-DPI test machines.

`noticeMisplaced` now checks three things. The notice must lie inside `noticeBand()`, and its font must be at least 9 points. No other visible direct child of the panel may intersect it, and a failure reports that child's `objectName`. This is stricter than the old caption test, because it checks each control's whole rectangle, not just its text line. The window-size tests elsewhere move to 344×361, and one checks that the empty band shows window colour.